The test helpers call POSIX functions directly: mkdtemp and getpid for scratch directories, fork/exec and popen to run the built tools, and stat for file times. This ties the test suite to Unix. Scratch directories, running built programs and capturing their output should work the same way everywhere, so the tests can build and run on other platforms.

TTempDir's constructor builds an "orvandel-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It throws if that fails and stores the path with a trailing slash. This is why the file includes unistd.h. Several other helpers repeat the same idea in slightly different forms. Some use mkdtemp. The image and game-folder tests use a pid-based name and remove_all before creating it, which could wipe a directory another process is using. I want one shared scratch-directory helper that takes a prefix and returns the path. TTempDir then just builds on that and appends "/", because callers concatenate file names onto Path() as strings, for example capture.Path() + "out".

The helper must give each call a unique directory, since the tool-running code now creates a TTempDir inside every call. It should also throw on failure, as the old code did. The destructor stays as it is. A test should check that two TTempDirs made in a row get different paths and that both exist. Process launching and memory-limit support move into the same shared helper. The remaining POSIX uses still need a look.